On g++ 12, the adapter's RPC handlers for fs.list, fs.search, fs.statBatch, drives.list and git.status are registered as capturing lambdas that are themselves coroutines. That compiler mishandles the frames of such lambdas, so these methods cannot be trusted in builds made with it. The same pattern also appears in the index and plan handlers and inside the method registry. I want every registered handler to behave correctly under g++ 12, with the same permissions, scopes, notifications and replies as today. This matters because g++ 12 is a compiler we build with.

Today register_fs_methods registers five handlers. Each is a lambda that captures the shared VolumeState and is written as a coroutine returning asio::awaitable<rpc::JsonRpcResponse>. fs.list and fs.search co_await fs_list or fs_search and wrap the result with from_raw. fs.statBatch co_awaits fs_stat_batch and uses from_result. drives.list co_awaits list_drives, sends a drives.update notification on the session's outbound channel, and replies with the drive list. git.status co_awaits git_status, converts the result with from_result, and passes it through hide_repo_outside_scope with the session. Each registration except drives.list also takes a scope extractor, and drives.list is marked whole_adapter. None of that needs to change.

The problem is where the coroutine frame lives. g++ 12 mishandles the frames of capturing lambdas that are coroutines, so a lambda that captures `volumes` and contains co_await is the risky form. The fix that follows the existing hide_repo_outside_scope helper is to move each body into a free coroutine in the anonymous namespace. That coroutine takes everything by value: the shared_ptr<VolumeState>, the params, and the session where it is needed. The frame then owns its inputs and does not reach back into a closure. The registered lambdas become plain functions that call the coroutine and return its awaitable, with no co_await of their own. I will name them fs_list_call, fs_search_call, fs_stat_batch_call, drives_list_call and git_status_call.

Another option would be to keep the lambdas as coroutines and copy the captures into locals at the top. That still leaves the lambda as a coroutine, which is the thing the compiler gets wrong, and it is easy to slip. Passing by value into a free function is the plain and dependable form. Inside the helpers I can std::move the shared_ptr and params, since each call owns its own copy. The lambdas copy `volumes` per call, which is cheap.

Behaviour must stay identical. drives.list still has to send the notification before replying, using a copy of the drives value before the move into reply. git.status still has to route through hide_repo_outside_scope so repos outside the session scope stay hidden. The scope extractors and permission specs stay unchanged. The return type of each new lambda is now deduced rather than written out, so I need to confirm MethodRegistry::add still recognises it as awaitable<JsonRpcResponse>. Its Answer check uses invoke_result_t, so a deduced awaitable should match.

The same pattern exists elsewhere, so it changes in the same pass. The index.scan handler moves into an index_scan_call coroutine, keeping the WebDAV/SMB refusal. execution.dispatch and plan.resume become free coroutines, and the per-op permission loop keeps its comment. Inside MethodRegistry, the run closures for the blocking-pool and inline paths are themselves coroutine lambdas. They should hold the handler through a shared_ptr<const Handler> and delegate to static template coroutines, run_inline and run_on_pool. The pool job must still own its params and session, because the caller may stop waiting before it ends. Other registration files probably have similar lambdas and still need a look.

Tests should pin down behaviour rather than structure. fs.list, fs.search and fs.statBatch should return the same payloads as before. drives.list should emit drives.update and then reply with the same list. git.status should still hide a repository outside the session's scope. Ideally the suite runs under g++ 12, with a sanitizer if one is available, so that frame lifetime problems show up. A blocking-pool handler whose caller is cancelled early should also finish without touching freed state.